Drawing opaque sprites that have no colour key and no alpha goes through SDL's blit. That blit is slow for what is really a plain pixel copy, and it leaves the screen out of the cache just before the rest of the frame blends into it. These sprites should draw faster and still look exactly the same.

Today TovSprite::DrawTo always sets alpha on the image and calls SDL's blit, even when Alpha is SDL_ALPHA_OPAQUE and the image has neither SDL_SRCCOLORKEY nor an alpha mask. In that case SDL does a straight copy. The layer cache's Restore is switching from that same blit to a memcpy because SDL's copy streams rows with non-temporal stores. Sprites hit the same cost.

I'll declare a shared CopyPixels helper next to the other screen drawing functions. DrawTo will take that path first and fall back to SDL when the helper returns false. The helper has to match what SDL does. It clips the region to the source first and shifts the destination by any left or top cut. It then clips to the target's clip_rect and shifts the source to match. It works in int64 so the sums cannot overflow. An empty result counts as success with nothing drawn. Mismatched byte depth or RGB masks, or a surface that cannot be locked, return false. Tests should check pixel-identical output against SDL_BlitSurface for negative offsets, regions running past the source, and destinations partly outside the clip rectangle.